Several random events happen more or less often depending on the frame rate, because each is a fixed one-in-N roll made once per frame. This affects enemies and friendly aircraft joining the battle and the occasional engine sound. At any frame rate, these events should happen about as often per second as they do at 50 frames per second, so pacing and difficulty stay the same.

ReleaseEnemy picks one of three bands (helicopters, fighters, bombers) and walks its types. For each type that still has live stock it rolls g.rng.OneIn(20) and lets the first type that passes Enter. ReleaseFriend does the same over the level's composition row. PlayEngineSound elsewhere rolls RandInt(250) != 0. These are probably called once per frame, so each chance is really a chance per frame, and the rate per second grows with the frame rate. The odds 20 and 250 look tuned for 50 fps, so I want a shared helper, OneInAt50(rng, frame, n), that reads the frame timing from g.frame and scales "one in n at 50 fps" to the real frame length.

Editing the constants, or skipping frames, would only fix one rate and would scatter timing logic through the code. A single helper keeps every site the same. Each call still draws from the shared rng, but the number of draws, and with it replay or seed determinism, needs a check. A zero or very long frame needs care in the helper. The engine sound check keeps its Paused test. A test should show that at 50 fps the odds are one in 20 per roll, and that at double the frame rate each roll has about half the chance, so the expected count per second matches.